Favorite cells in the unit model are reached through a text-cell interface: tests fill them with Set("C") and check them with Is('R'), Empty() or Text(). Nothing stops a stray letter from going in, and every check depends on character conventions. Each favorite cell should hold one of a fixed set of route kinds: none, audio, video, combined or restricted. The matrix-logic tests should assign and compare those kinds directly and check the same behaviour as before.

Today the tests write favorite cells with FavoriteStore.Cell(f, s, z).Set("C") and check them with Is('R') or Empty(). The cell type is a text holder, so a typo such as Set("c") or Is('r') would compile and quietly fail or pass. The other suites that use FavoriteStore (bulk edits, grids matrix, favorites logic) are moving to a route value: Route::None, Audio, Video, Combined and Restricted. This file has to follow, or it will stop building once the cell no longer has Set and Is. I keep the same coordinates and expectations. The restriction set at RestrictionMark(3, 2) must still show as Route::Restricted at favorite cell (5, 2, 3). After ClearAllRestrictions and a switch to the Favorites page, that cell must be Route::None while the Audio cell at (5, 4, 3) stays put.

I use plain assignment and == rather than adding named setters. The cell is now a value, and the other suites already read it this way. Where a test really compares letters, as StoredRow in the favorites tests does, there is a test helper, LetterOf, to map a route back to a letter. This file only compares routes, so it does not need that helper. The import-equivalence test also only changes how it seeds Combined and Audio cells. Its comparisons of SourceCount and ZoneCount stay as they are.